When an MDF file is read through a buffered byte stream that keeps pages, the pages the block tree's read leaves in the read buffer take memory that the read budget does not count. The readers can then go over the memory bound they were given. Those kept pages should count in the budget. When the readers need room, the kept pages should be the first memory released. The messages delivered must stay the same either way.

Today cFileRead only checks whether the streambuf is a cIO_wrapper, and only to pass the fill page to the budget through SetFilePage. It forward-declares the mdf types it uses and holds the budget. It knows nothing about the pages the buffered stream kept from the block tree's read. That memory sits outside the ReadBudget, so a small budget gives no real bound. I want cFileRead to keep the cIO_wrapper pointer. It reads the kept size through new KeptBytes and DropKeptPages calls, which sit on top of buffered_stream_kept_bytes and buffered_stream_drop_kept_pages. It forces that amount into the budget and registers itself as a yielder. Registering it first makes it go before any reader's bytes once the budget is past its bound. That means deriving privately from mdf::detail::BudgetYielder, so the header now includes recordcursor.h in place of the forward declarations. Yield drops the pages, gives back kept_ and zeroes it. The destructor withdraws the yielder and gives back whatever is left.

I prefer yielding to simply dropping the pages up front. With room in the budget, the data's read can still use them. Edge cases: a stream that is not a cIO_wrapper, or one with zero kept bytes. In both, nothing is offered, and the destructor's Give(0) should be harmless. The test should use many data groups and run two cases. With a large budget the pages are still kept afterwards; with a 64 KiB budget they are gone. MostHeld must be at least the kept size, the message count must match in both cases, and Held must end at zero.